After Add case, the editor needs to switch to the tab of the case that was just added, and this has to work the same way when the add is redone from the undo stack. Right now only the number returned by the direct call tells which case was created. A redone step carries only the splice of lines it inserts, so there is nothing to read the new case's number from.

AddCase inserts a "CASE" + number line plus copies of the prior case's lines, and it returns the new number as an optional. The editor is moving to a document that sends out changes as splices, so the place that picks the tab on redo only has a TLinesSplice. I'll derive the number from the splice itself. I considered storing the number alongside the splice, but that would add state to every edit kind just for this one. Per the comment, the splice starts at the changed "CASECOUNT=" line and the new case's header is the last CASE line inserted. So I scan splice.Inserted in reverse and take the first line that starts with "CASE" and is followed by one or two digits and nothing else. That rule skips "CASECOUNT=" and any longer CASE-prefixed keyword. I return 0 when nothing matches.

The substr uses a length clamped with min, so a line shorter than four characters gives an empty view instead of throwing. Cases above 99 would be missed, but AddCase probably caps the count lower than that; I still need to check. The header also needs the declaration. The document test should pin down two things. The add-case edit's splice yields its new number, which is 3 in that test. A non-add edit's splice yields 0. The case editor then uses this number to pick the tab.